The island identifies itself under a lowercase application name, with the capitalised "Quillmere" only as a separate display name. The application name itself should be "Quillmere", the desktop-file id should stay "quillmere", and every code path, including tests, should apply the same naming.

Right now runInteractiveIsland builds the QApplication and then sets three names inline: the application name "quillmere", the display name "Quillmere" and the desktop file name "quillmere". Because this sits inside the interactive launch, nothing else can apply the same identity, and a test cannot check it without going through the display and platform checks. I want the application name to be "Quillmere" and the desktop file name to stay "quillmere". Once the application name is capitalised, a separate display name adds nothing, since Qt falls back to the application name when no display name is set. So I drop it.

I am moving the naming into a small function outside the anonymous namespace, so tests and other entry points can call it after creating an application. runInteractiveIsland calls it right after constructing QApplication and before setQuitOnLastWindowClosed. One thing still needs a look: anything that derives paths from the application name, such as QSettings or QStandardPaths, probably moves to a capitalised directory, and existing settings may need migrating. A test should create an application, call the function, and check applicationName, applicationDisplayName and desktopFileName.